Blocks that come from a picture are returned to Python without saying which entry in the "images" list they belong to. Table blocks already carry a "table" index. Each image-backed block should carry an "image" index the same way, so callers can join blocks to their image metadata.

The converter builds each block dict by always setting the bbox. It sets "level" and "table" only when the optional fields on the block hold values, using new_int and set through the Key enum and the matching kKeyNames array. The block probably already has an optional image index, or is gaining one in the C++ layer, but nothing puts it into Python. Callers therefore cannot tell which image a block refers to. The simplest fix copies the table pattern: add a key and emit it only when the optional is set. That keeps dicts for non-image blocks unchanged.

The enum and the name array have to stay aligned by position. The new entry goes just before kKeyCount, and "image" goes at the end of the names array. The std::array sized by kKeyCount should flag too many names, but not too few names or a wrong order. Whatever fills block.image in the parsing code still needs checking. A test should confirm three things. An image-backed block exposes an integer "image" that indexes into "images". Other blocks have no "image" key. Existing keys such as "table" still map to the right names.